The command-line parser hard-codes which --key-type and --key-length values it accepts ("numerical"/"text", "128"/"96"/"64"). Elsewhere the key rules are being gathered in one place. The CLI should accept exactly the names those shared rules define, so it cannot drift out of step with the GUI and the cipher code.

Right now the option parser checks --key-type by comparing the string against "numerical" and "text". It checks --key-length against "128", "96" and "64". Those literals duplicate knowledge that the cipher code and the Go! page also carry, each with its own constants, and I am moving all of them onto the shared key rules header. To keep a single source of truth, the parser should ask those rules whether the name is one they know, using KeyTypeNamed and KeyLengthNamed, instead of spelling the names out again.

The error messages still list the accepted values literally. I leave them as they are, but they will need updating by hand if the rules ever gain a name. The two helpers must accept exactly the current strings, with the same case-sensitivity, so the CLI's behaviour does not change. A test should confirm that each of the five names passes. It should also confirm that near-misses such as "Text" or "32" still fail with the same messages.